Several input-method engines, say an IBus and a Fcitx5 process, can run side by side on one learned-word store. Nothing today checks that they really share it. A word one engine learns should show up in the other's candidates from its next word on, and a word one engine forgets should disappear from both. The words test suite needs a case that pins this down, so that cross-process sharing does not silently break.

Today the word tests drive a TypingSession against a single Vocabulary, often with no WordStore at all. Two separate WordStore objects opened on one SQLite path are never exercised. Vocabulary::Sync drains WordStore::TakeChanges into the index, handling a reset with ForgetAllLearned and then SetLearned, so the mechanism should already exist. The store setup also runs with a small page cache per connection, which makes several connections per store the expected case and worth testing.

I'll put a QTemporaryDir store in the test and open two WordStores and two Vocabularies on it, one session in Siddham and one in Lantsa. Using two scripts also means each vocabulary's speller tables, which now load lazily on first use, get loaded only for its own session's script. Each session types its own long compound three times, then both stores flush. Then each side has to see the word the other one learned. Sync happens on a key or on demand, and a second connection may see the write late, so I poll Sync plus IsLearned under QTRY_VERIFY_WITH_TIMEOUT rather than assume it is instant. After that I type the first seven letters of that word in the other engine and check that the candidate page contains the whole word. That checks what a user actually sees, beyond the index flag.

Last, forgetting on A followed by a flush has to drop the word from B after B syncs. That covers the removal path as well as addition. The sessions are reset between the two checks so leftover preedit does not leak into the next one.